The NUT configuration export names each section after the card's host name and describes it by host name and MAC address. Now that every agent is asked, including UPSes of other makes and cards that do not say who they are, many sections come out named only by address, with an empty description of just a blank. When a card gives no identity, the agent's own name (sysName) should name and describe its section, provided NUT accepts it as written. Otherwise the section falls back to the address. Since an agent's name may hold any byte, no control character may reach the written file.

Today a NutCard carries only address, hostName and mac. SectionName keeps the letters, digits, hyphens and underscores of the host name. It uses the host name only when nothing was dropped and the result is not empty. Otherwise it builds "ups-" plus the address with dots turned into hyphens, and then appends -2, -3 and so on until the name is not in the taken set. The desc line is always Quoted(hostName + " " + mac), so an agent that gave neither gets a bare quoted blank. Quoted escapes quotes and backslashes and turns only newline and carriage return into a blank. That was enough for card host names but is not enough for a sysName, which can carry tabs, other C0 bytes or DEL.

I add agentName to NutCard. I pick the identity by whether the card gave a MAC. With a MAC, the card said who it is, so its host name stays the only candidate, even when the agent also has a name. If that host name is unusable, the section falls to the address rather than to the agent's name, so a card's section never switches to a different identity. Without a MAC, agentName is the candidate. The old filter-and-compare approach is really a yes-or-no test, so I write it as a predicate: the name is non-empty, holds only those characters, and is at most 63 long. The length cap matters because a sysName can be arbitrarily long. The dot replacement can now run on whatever name is chosen, because a name that passes the predicate holds no dots. Duplicates across cards and agents still go through the same taken set.

The description follows the same split. A card with a MAC keeps host name plus MAC. An agent alone shows its name, or the address when it has none, so desc is never empty. Quoted now blanks every byte below 0x20 and 0x7f but leaves bytes at 0x80 and above alone, so UTF-8 text survives. The header comment on NutSections and NutCard needs rewording. Whatever fills NutCard needs to set agentName from sysName, and that code still needs a look.

The test should pin down several cases. A card with a MAC keeps its host name over the agent's name. A bad host name with a MAC falls to the address while desc still shows the MAC. A plain agent name such as east_ups is used as is. An agent name equal to an earlier card's name takes the next suffix. A name with control bytes falls to the address, while its desc keeps the high byte and blanks the control byte. A 64-character name falls to the address. An agent with no name gets the address as its desc.